When the FUSE device is missing or unusable, the qdrive mount command still goes ahead and sets up the platform, then fails later in a confusing way. It should stop right away with a clear "qdrive: ..." error that names the device problem, and exit non-zero.

Today runMount begins by calling configurePlatform(s) and then looks up the container for s.group through FileManager. Nothing checks first whether a FUSE device is there and can be used. So on a host without it, the mount does that setup work and only breaks when it actually tries to mount, with an error that says nothing about the real cause. I want a check that returns a human-readable problem string, empty when all is well, in a new header next to the other helpers. It needs to run before configurePlatform, because there is no point changing platform state for a mount that cannot happen. When the string is not empty, I write it to err with the same "qdrive: " prefix and return 1, so it looks like the other early failures.

I am keeping the check as a pure function that returns a string, not one that prints or throws. That way runMount keeps control of the output stream and the exit code, and the check can be tested by itself. The check needs its own source file and a build entry. Tests should cover two things. With the device usable, the check returns an empty string and the mount goes on as before. With the device absent or not accessible, runMount writes exactly one prefixed line to err, returns 1, and never calls configurePlatform.